The grading commands do not report a program that cannot be loaded in the same way. When checking programs against cases, running out of memory while reading a program file is reported as that program's load error, like any other file problem. Comparing programs against a reference does not catch that case, so the failure escapes instead of being reported as a load error. Both commands should explain an unloadable program in the same words and keep going with the other programs.

CheckPrograms and ComparePrograms each have their own copy of the same loading block. Each calls ReadProgramFile, falls back to ProgramLoadErrorText when it returns nothing, reports kNoRulesError for an empty rule set, catches TNastroError, and strips '\r' from the message, because the message-box texts break lines with CR LF. The two copies have already drifted apart. Only CheckPrograms catches std::bad_alloc and turns it into FileError("leggere", path, kOutOfMemoryReason). The compare path lets it propagate.

I could copy the missing catch into ComparePrograms, but that leaves two blocks that will drift again. Instead I'm moving the whole sequence into one function, ReadGradedProgram(path, rules). It fills the rules vector and returns the error text as an optional string, with CRs already removed, so each caller sets LoadError from its result in one line. The rules go out through a reference because both callers already keep a per-program rules array. CheckPrograms still sizes Cases and copies Rules only when there is no error. I'm declaring the function in the header next to TProgramResult so the compare file can use it. Its comment lists the reasons a program cannot be graded.

Edge cases to keep: a file that reads successfully but has no rules still gets kNoRulesError. A message with embedded CR LF must come out with LF only, and a missing file still gets ProgramLoadErrorText. A test should load an empty program, an unreadable path, and a file with a parse error through both commands and assert identical LoadError strings. It should also check that the other programs in the batch are still graded.